When a TCP client's connect attempt ends without a connection (refused, unreachable, a host name that does not resolve, a failed TLS handshake), the caller is never told why. The library should report such a failure to the caller once, with a socket error number and its text. Separately, the close that follows a read error should report that read's real cause, not a stale errno.

Today a failed connect with no further address to try falls through to the generic error handling. The client is left connecting and the caller learns nothing. The read close also takes its cause from errno at the moment it runs, and by then a read callback's own calls may have overwritten it. In this header I declare tcp_client_failed. It drops the socket, keeps the client connecting and calls a failure callback once. The record can be gone afterwards, so callers must not touch it again. I also add a `read_error` byte, which lets os_tcp_client_read leave its cause on the record for the close that a read callback's -1 asks for. Zero means the peer closed.

Few clients will bind a failure callback, so I keep the binding outside the record in a map and mark the record with a `fail_bound` bit. I turn `refuse_read` into a bit beside the other flags to make room for `read_error`. Because the callback can destroy the record, the binding must be copied before the call, and free_record must erase the map entry. Tests should pin down a few things. A refused connect gives 10061 once, and the client stays connecting. A read error's errno reaches the disconnect report. A peer's close reports no cause.